When a governed MCP call is refused for lack of request memory before its body is parsed, the refusal loses what the body says about itself. The JSON-RPC reply no longer echoes the request's id, and the audit record cannot name the tool. A refused call should still get a reply with its id, and an audit entry naming the method, tool and protocol version, without building the body's tree.

Today read_mcp_body builds the whole tree, and only from that tree do we learn the id, method, params.name and the protocol version under params._meta. The refusal I am adding for request memory fires before that tree exists, so building it just to read four fields would defeat the point. I'll scan the top level with the streaming json::Reader and skip every value I don't want. Each field must match what a full read would give. A repeated member takes its last value. A value of another type clears the field. A number id counts only when it reads as Int64. A non-object params or _meta is skipped. If the body fails to read, the fields seen before the failure stay set.

Tests should pin down these cases: a string id, a number id and a fractional id; a duplicate id where the last one is not an integer; a non-string name; a missing _meta; a body truncated mid-way; and a body that is not an object at all, which gives an empty head. A key that has escapes may come back in the reader's scratch buffer, so I copy it before reading the value. The authorization path will then use this head to reply and audit when it refuses.